Every game's set-up code spells out long qualified names such as gamelib::Animation, gamelib::SoundManager, gamelib::GameLib and nuv::lang::DStringArray. Or it carries a long block of using-declarations that each file keeps up to date by hand. The gobbler picture loading is one of the files still written this way. It is noisy and hard to read, and it drifts out of step with the other games. I want this file to use the shared single set of library names the other games are moving to, so the loading code reads cleanly. Its behaviour must not change.

Right now GobblerGame::loadPictures and the small animation helper in its anonymous namespace name everything in full. The helper returns gamelib::AnimationPtr and builds a gamelib::Animation. The sounds array is a nuv::lang::DStringArrayPtr, and sound loading goes through gamelib::SoundManager::loadSounds. The animation list is parsed through gamelib::GameLib::loadFile and resolvePath, and the fruit pointer table is typed gamelib::AnimationPtr*. The file already pulls in GameImage, GameImageArray, GameImageArrayPtr and TextTable with using-declarations. That leaves a mix of short and long names, and the TextTable::parse call has to wrap over two lines.

Other game sources are switching to including "gamelib/GameApi.h" and writing a single using namespace gamelib::api in place of their hand-kept lists. From what they write after that line, the namespace probably brings in Animation, AnimationPtr, GameLib, SoundManager, TextTable, DStringArray, DStringArrayPtr and the lcdui types. I will do the same here: add the include and the using-directive, then drop the prefixes inside loadPictures and animation(). I could simply add more using-declarations, but that is the per-file bookkeeping the other games are now removing, so following their pattern keeps the games consistent. I will keep the existing using-declarations for GameImage and friends for now. They cause no clash with the directive as long as they name the same entities, so removing them can be a later tidy-up.

One thing to check is that nothing named Animation, SoundManager or GameLib already exists inside the gobbler namespace or the anonymous namespace. If it did, the unqualified names could bind to the local one or become ambiguous. I also need to confirm that gamelib::api really re-exports DStringArray and DStringArrayPtr, because the old code reached them through nuv::lang. The other game files now use them unqualified after the same directive, which suggests it does. Once the names are shorter, the TextTable::parse call fits on one line and the fruit table needs reflowing, but these are formatting changes only.

Nothing should change at runtime. The same sound list gets loaded, the same animation list is parsed with false, and the same frames and animations are assigned. There is no new logic to test. What the tests must pin down is that the game still builds and loads: the gobbler build compiles without ambiguity errors, and a start-up run still loads its sounds, the player and chaser pictures, the death and change animations and all the fruit animations, just as before.